When a figure file fails to load or save, the pane shows only "Error opening file." It doesn't say which file or why, so a missing file, a folder, a full disk, a line that is too long or braces nested too deep all look the same. The box should keep its text but carry the path and the system's reason in its details.

Saving with repairs ticked in Preferences also copies the whole tree beforehand, in case the write fails. If the target cannot even be created, the save should leave the tree exactly as it was.

Right now `FigureFile::ShowOpenError` takes no arguments and always shows the same message box, whether it is called from `Load`, `Save` or `WriteTo`. The lower layer already knows what went wrong. `ReadFileTree` sees `fopen` fail with an errno, sees `fstat` report a directory, and sees `LineSource` stop on an over-long line or at the nesting limit. `WriteFileAtomically` sees `SaveTarget` refuse or fail to commit. All of that collapses into a bare `false`.

The fix is to carry a reason string up alongside the bool. `ReadFileTree` and `WriteFileAtomically` each get an optional `std::string*` out-parameter, defaulting to null so other callers stay as they are. `SystemErrorText` wraps `strerror`. `LineSource` reports separately whether it failed on a line longer than `kMaxLineLength`, so that case gets its own text instead of a meaningless errno.

`ShowOpenError` then takes the file and the reason and shows "Error opening file." with "file: reason" as detail text. I still need to confirm the `Ui` interface offers an error box with details. Each `catch (std::bad_alloc&)` sets the reason to `SystemErrorText(ENOMEM)`, so running out of memory reads like any other failure.

Save is the harder part. Today `Save` checks `AnySaveRepairEnabled`, copies `root` into `beforeRepairs`, and runs `RunSaveRepairs`. Only then does `WriteWithProgress` open the progress window and write. On failure it moves the copy back and calls `RestoreView`, because the copy doesn't carry folder handles. That doubles memory for large trees exactly when memory is tight, and the copy is itself a source of `bad_alloc`.

I'd rather move the repairs into the write body that `WriteFileTo` hands to `WriteFileAtomically`. That body only runs once the target is open, so a refused target, a folder, or a path that can't be created leaves the tree untouched with no copy at all. A write that fails later, say on flush or commit, keeps the repaired tree in the pane. The file on disk is untouched and `modified` is not cleared, so the user can still save elsewhere. I'll state this plainly in a comment instead of pretending the tree is rolled back.

A `Repairs` choice on `WriteFileTo` lets `WriteTo` skip repairs, as it effectively does now. `WriteWithProgress` and `AnySaveRepairEnabled` then have no callers left and can go. `Save` opens the progress window and wait cursor itself, around the whole repair-and-write step.

There are a few edge cases. Repairs can change the node count, so the progress total must be set inside the body after they run, not when `ProgressOn` is built. `bad_alloc` in the middle of a repair may leave the view out of step with the tree, so the catch in `Save` calls `RestoreView`. In `Load`, the existing catch path already restores the view; it now also records ENOMEM. In `ReadFileTree`, errno has to be captured before `fclose` can overwrite it. The directory case uses EISDIR, since `fstat` succeeded and errno means nothing there. The order of checks matters: line-too-long comes before the generic read failure because it also sets `Failed`. Nesting depth gets its own wording with `kMaxFileNesting`. `WriteFileAtomically` needs `SaveTarget` to record a flush failure's errno and expose `Reason()`; that class still needs a look.

For tests, starting with a quoted missing path should still show "FileOpenError|Error opening file." with details equal to that quoted path plus ": No such file or directory". Another test should tick the three repair boxes in Preferences, save, and check that the repairs reached the written file.